Entry lookup has two paths, a hashed lookup and a fallback scan used when no slot table exists, and each decides on its own whether a line bears a given name and how to slice out its link tag. Because the checks are written twice, the two paths can drift apart and return different answers for the same name. I want both paths to share one definition of a match and one way of extracting the tag, so results do not depend on which path runs.

Today `find` probes the slots, calls `bears` on the line number, and then builds the link tag inline from `recordOf` and `tableOf(number).text`. `findByScanning` ignores all of that. It walks each table's records directly and repeats the match by hand: a bound check that `textSize - nameStart` exceeds the name length, a byte comparison, and a test that the next byte is `LinkNameEnd`. It then builds the tag the same way `find` does. That is two copies of the match rule and two copies of the tag slice. I'll move the slice into a private `linkTagOf(number)` declared next to `bears` in the header, and make both paths go through `bears` and `linkTagOf`. The scan then becomes a loop over line numbers from 0 up to `tables_[0]->count + tables_[1]->count`. I prefer this to keeping a per-table loop and only factoring out the byte check, because the hashed path already speaks in global line numbers, and this keeps one numbering.

Two assumptions need checking. First, `tableOf` and `recordOf` have to number table 0's lines before table 1's, or the scan no longer prefers the first table and the first match it returns could change. Second, `bears` has to apply the same bounds and terminator test as the old inline code, including the case where a name runs to the very end of the text. A test should give both tables a line with the same name and check that the scan and the hashed lookup pick the same line and tag. It should also cover a name that is only a prefix of a line's name, and a name ending at the end of the text.